The NOST form has two duplicated paths. The sum of the weights is computed in three places: the table's cache key, the table measurement and the minimum line. The tree also carries its own guessed column layout, used when no column source is set, and that guess can disagree with the form's table. I want one source for the weight sum and one for the columns, so the table, the minimum line and the tree always agree.

Right now `Table()` sums `Weights[1..Count]` to build the `TTableFit` cache key. Then `MeasureTable()` sums them again to size the widest number, and `MinLine()` sums them a third time to find the widest string it has to leave room for. The tree's `ComputeLayout` and `Arrange` check whether `Columns` is set and otherwise fall back to `width()/(Count+5)` with left edge `4*column`. That copies the form's formula, but it uses the tree's width, not the form's. I'll compute the total once in `Table()`, pass it to `MeasureTable(int total)`, and store it as `TTable::Total`, so `MinLine` reads it from the table it was given. Because the total is part of the fit, the cached table is rebuilt whenever it changes, so `Total` can't go stale.

For the columns, I'll drop the fallback and make `Columns` required. The form has to assign it before `Place` runs, because placing the tree may trigger layout. So the constructor builds the tree, sets `Columns`, and only then places it, and the comment on `Columns` will say this. A test should check that the minimum line's spacing follows the weight total after the weights change, and that the tree's nodes sit in the table's columns.